Saving a large picture stalls at the end: the flush that finishes the save waits for the whole file to reach the disk, because nothing asks the disk to start earlier. Writes of big blocks that are smaller than the buffer are also copied through it byte by byte. Large saves should finish sooner, with the file's contents and the error handling unchanged.

Today OutputFile::Write collects everything into a 256 KiB buffer unless a single block is at least the full buffer size. A block of, say, 200 KiB is still copied in, and it probably forces a flush soon after anyway, so the copy buys almost nothing. WriteRaw loops over write() and returns. The disk is never nudged until the flush that ends the save, which then has to wait for everything. I send any block of at least half the buffer straight to the file. The buffer has to be flushed first so that bytes stay in order, which is why that branch comes before the usual overflow check. I count the bytes WriteRaw has written in a new unsynced_ member in the header. Once 4 MiB have gone out, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file, which starts writeback without waiting, and reset the counter. That needs <fcntl.h>.

I treat the call purely as a hint and ignore its result. Where it fails, the final flush still does the work, so it must not mark the file failed. A full fsync every few megabytes would stall each write, so that would be the wrong choice. The count only grows on successful writes, so an injected fault through g_faultBudget behaves as before. Tests should check that output is byte-identical for block sizes just below and above half the buffer, mixed with small writes. They should also check that an injected fault partway through a large direct write is still reported.